The progress line shows no time still to go until the flash write has run a while and a share of its bytes is out. Before the write starts, and early in it, the user gets no estimate at all, and the estimate covers only the write, not the whole update. Users want an ETA for the whole update from the start, based on the link's data rate until the measured rate can be trusted.

Today ProgressPrinter remembers m_writeStartMs only when the write phase is reached. statusText computes KiB/s from that point, then holds the ETA back until the write has run EtaSettleMs and EtaSettlePercent of the bytes are out. The ETA it gives is just the remaining write bytes over the measured rate. So every other phase shows nothing, and the early write shows nothing. I want the rule for the remaining time moved out into UpdateEta::remainingMs, which takes the phase, done, total, the time spent in the phase, and an expected line time for the write. A negative result means "show nothing". The printer then records m_phaseStartMs on every phase and only formats the result. KiB/s stays limited to the write phase, measured from the phase start.

The expected figure has to come from outside the printer. UpdateRun already computes the words-on-the-line time when planning, so I pull that into a static lineWriteMs(bytes, dataRate) and feed it through RunTeller into both the single printer and ProgressBoard rows, with a default of 0. The printer gets it through setLineWriteMs before it starts. A value of 0 probably means UpdateEta falls back to the measured rate, which still needs a check. Tests should pin down that statusText gives an ETA before the write has settled when lineWriteMs is given, that it gives none when remainingMs is negative, and that lineWriteMs scales with bytes and treats a zero data rate as 1.